The catacombs walk test fixes its dice with seed 7, and its comment says wandering monsters wait at the foot of the stairs. Since timer passes no longer leave an extra pass pending, that story probably no longer holds. The test needs a seed whose road the party can still walk, with a comment that says where the monsters come.

Now `timerEvents` runs the pass and then clears `timerPending_`. That covers a fight and its chest, a random event, a rest's step and a script that made its own pass, so the main loop rolls nothing more until time passes again. That fixes a real double roll, but it changes how many dice are drawn on a walk. A fixed `VELL_SEED` therefore leads to a different road. The town fight test moves from seed 1 to 4 for the same reason. The catacombs test with seed 7 no longer meets its monsters where its comment says, and it may meet a fight the party cannot run from.

I pick a new seed, 1, and do not bend the test to the old sequence, because the timer fix is right. With seed 1 the wandering monsters come in the passage north of the stairs, at (1, 13). The party runs from them, nothing else comes its way, and the pit and the darts hurt no one badly. The comment has to say exactly that. If the road meets a fight the party cannot run from, the walk still fails saying where. The generous guard time stays as it is.